In the LostAndFound test StoresTheSelectedColourIndexOrNone, the cases table has several test cases packed onto shared lines. A comment about the hidden list trails off a row and wraps awkwardly. It should read one case per line, with the comment clearly attached to the case it describes.

The cases array in StoresTheSelectedColourIndexOrNone holds rows of four fields: the starting selection, a visibility flag, the typed text and the expected stored value. Right now several rows are packed onto two of its lines. The note "the hidden list's selection is stored all the same" hangs off the end of {5, 0, u"", 5} and is split across two lines. Because of that, a reader can't easily tell which case the note describes, and adding or reordering a case means fighting the packing.

I'll put each case on its own line. I'll also move the note above {5, 0, u"", 5} as a full-sentence comment, so it sits next to the case it explains. The first row's trailing comment stays where it is, and the values and their order stay the same. This is layout only: the loop over cases is untouched and the test's behaviour doesn't change. The only check needed is that the test still compiles and passes as before.